The parsed command-line options keep "--source" and "--type" as bare ints plus a flag or side copy of the text. "No --type given" cannot be told apart from an explicit mod type, and callers have to decode magic numbers (0, 1, 2) for the source. The options record should carry typed values, including an explicit "not given" or "all sources" state.

Right now Options holds `source_mode` as an int (0 Modrinth, 1 CurseForge, 2 all), filled by `source_mode_parse`, which reads the first character of a C string. `type` defaults to `ContentType::Mod`, and `type_text` is kept only so a caller can tell whether `--type` appeared. The install entry point takes `int type` with -1 meaning "let the project decide". Every consumer has to translate these ints. I want the options record to hold the search-source type directly, with nullopt meaning both sources, and `std::optional<ContentType>` for the type. Then "not given" is the empty optional and `type_text` can go. `source_text` stays, because it is still stored as given. The content-type header is moving under instances, so I include it from there and bring in the search header for the source type.

The parser now takes a std::string. An empty value must not read `text[0]` blindly, so I check the first character only when the string is not empty, and otherwise it falls through to Modrinth. `content_type_parse` now takes a string and feeds the optional. The callers that read `source_mode` or `type_text` probably need updating. The tests should check that CurseForge parses, that "all" gives nullopt, that "modrinth" gives Modrinth, and that type is nullopt when `--type` is not passed.